The FromVista handler value should be switched only when it holds exactly the stock or our text. A value that matches up to an embedded NUL but has more data behind it, beyond what gets read, must be left alone, and the tests should prove it.

The switching decision reads the value into a fixed buffer and compares it as text. The comment I am writing puts that read at 128 bytes. A text comparison stops at the first NUL. So a REG_SZ value made of the stock or our string, then a NUL, then more characters can look like an exact match. If the extra bytes also run past the read, the code probably never sees them, or ignores the over-long result. The existing rows already cover trailing spaces, the wrong type, empty text and a missing value. They do not cover hidden data after a NUL that also overflows the read.

I am adding a pastRead tail: one NUL, then 25 'x' characters. The comment says this makes 130 bytes in all, one character past the 128 bytes read. I append it to both kStock and kOurs and expect neither case to be switched. The lookup probably has to treat a truncated or longer-than-read value as a mismatch. It should also check the full stored length, not stop at the terminator. That part still needs a look in the code.